When setting the clock fails, the log only says "Time set failed" and gives no reason. Users cannot tell why it failed. The log should show the system's reason and error code. When the cause is missing privilege, it should also tell them to run Tikla as an administrator.

Today a failed set leaves the user with just "Time set failed". The clock object already keeps the last failure in `s_.clock.lastSetError()`, with a `code` and a `text`, but nothing shows it. I'm adding a TfoMain method that prints those lines right after the failure message. It adds one line with the text and the code in parentheses, built with `Format`. When the code is 1314, which is Windows' "A required privilege is not held by the client.", it adds a second line saying that Tikla needs administrator rights to set the clock. I'm keeping 1314 as a named constant in an anonymous namespace so the check reads clearly.

If the code is 0 there is no recorded reason, so the method prints nothing rather than an empty "(error 0)" line. I still need to find where "Time set failed" is written and call the method there. I also need to check whether `lastSetError()` could still hold a stale error from an earlier failure. Tests should pin down three cases: code 0 adds no lines, a code other than 1314 adds one line with the exact format, and 1314 adds both lines.